The code does not follow one layout consistently. In some switch statements a case label and its statement sit on the same line, while elsewhere they are split. Includes also appear out of order, and long declarations wrap in several different ways. We want the whole tree to match the project's formatter settings, so that later changes show only real edits and no reviewer has to argue about whitespace. Behaviour must stay exactly the same.

In this file, two helpers use single-line case arms. The first is fromQt, which converts a QJsonValue into an lv::Value. The second is comparable, which normalises integers to doubles and strips a leading FEFF from strings. In both, a short return sits on the same line as its case label (for example, the Null, Bool, Double and String arms, and the default return value). Other files use the same habit. The formatter's configuration probably doesn't allow short case labels on one line. That would explain why running it over the tree breaks every such arm onto its own line. The same run fixes include order, collapses some tiny function bodies while splitting others out, and re-wraps long lines up to the column limit.

I'll apply the formatter across the project rather than hand-editing this file. Fixing one file by hand would leave the other files out of step, and the next formatter run would change them anyway. The edit is whitespace only. Each case keeps its statement, the Undefined arm still breaks and reaches std::abort, and no control flow moves. The one thing I need to watch is include reordering in other files, because a header that quietly relied on an earlier include could stop compiling. So the build has to pass. No new test is needed. The existing suites, including the plist round-trip and MPrefHandler tests, should pass unchanged, and that is what confirms the behaviour is the same.